Raising a residue to a power in modular mode goes wrong once the exponent is large. The exponent is read as a machine word, so an exponent past 32 bits is silently truncated. A composite modulus and a zero base do not get the right treatment either. I want `^` on a residue to accept an exponent of any size and return the true power. The exponent should be reduced modulo p − 1 only when the modulus is prime, and never modulo n − 1 for a composite one. A negative exponent should power the inverse, with a proper error when the base has no inverse. Polys and other non-residue values should refuse an exponent that is too large with error 32 instead of wrapping it. These cases also need regression tests.

Today `raise_to_power` takes `e.lint()` whenever `lintmode` is on, so an exponent such as 5000000000 is cut down to a machine word before anything else happens. For a prime modulus with a nonzero numeric base, it then reduces that already-truncated value modulo `modulus - 1`. A composite modulus gets no reduction, so it is stuck with the truncated word. In rational mode the code takes `e.digits()[0]` and raises error 32 when `e.size() >= 2`. A negative exponent goes through `quoly_compute_power(-k)` followed by `quoly_reciprocal`, and `INT32_MIN` is rejected separately. The residue tests also carried a fudge for a zero base whose exponent is a multiple of m − 1, which points at `mod_number_power` reducing zero bases the same way as units.

I am splitting the residue case out. When `modularmode`, `lintmode` and `q->numflag` all hold, the power is computed straight from the exponent's digits by `residue_power`. That function reduces modulo p − 1 only for a prime modulus and otherwise works through the bits of the exponent. A negative exponent first takes `emod_inverse` of the base. A zero base with a negative exponent raises error 22, and if that is demoted at a nested level the result is 0. The obvious alternative would be to keep reading a word and widen it to 64 bits, but exponents like 10^20 would still overflow. Reducing by n − 1 for composite moduli is simply wrong; 3^(10^20) mod 10^6 shows it. Everything else keeps the repeated-product path. That path now fails with 32 when the exponent does not fit an int32, including `INT32_MIN`, or when rational mode gets more than one digit. One detail matters here: a `Number` can hold only a word and no digits. Such an exponent has to be turned into a real number first, so that both paths see the same value.

The edge cases I want covered in tests:
- 0^0 is 1, and so is 3^0.
- 0 raised to a huge exponent mod 7 is 0, not 1.
- 2^(±5000000000) mod 7 gives 4 and 2.
- 3^287 mod 4 is 3, 2^16 mod 6 is 4, and 3^73 mod 9 is 0, none of which may be reduced by n − 1.
- 2^−1 mod 9 is 5.
- 3^−2 mod 9 raises error 85, since 3 is not a unit; its printed output needs capturing.
- 0^−1 raises error 22.

On the poly side, x^5000000000 must be error 32 in both modes. So must x^268435456 in rational mode, since that is probably more than one digit, and x^−2147483648 mod 7. A word-only exponent of 3 must still give x^3.

The tests need a small guard that switches modular mode on for one modulus and restores `modularmode`, `lintmode`, `mod_is_prime`, `smallmodulus` and `modulus` afterwards. The `Ring` helper in the residue tests now has to save and set `mod_is_prime` as well. Its GMP comparison can drop both the prime-only restriction and the zero-base fudge. A further GMP test should check `residue_power` and `digits_mod` against random multi-digit exponents.

Alongside this, `into_ring` should reduce integers of any size, rationals and polys through `change_num`, and the factorial of a residue changes to match. Those paths need their own check.